The hostile-server test that floods a line with 16 MiB of garbage and option bytes is flaky. After sending the flood, the fake server only lingers for a fixed 200 ms and then hangs up. On a slow or loaded machine that close can land while the line is still opening. The line then treats it as a failed open instead of a loss, and the test's expectation of exactly one loss report breaks. The server should stay up until the line is really open, so the close is always seen as a loss.

Right now `drainFor` reads and throws away whatever the client sends until a fixed deadline or the stop flag. In the flood test, the server's handler sends the flood and then calls `drainFor` with 200ms, and after that the connection closes. Nothing ties that close to the client's progress. The client has to parse 16 MiB, possibly answer option negotiation, and finish `openAndWait`. If that takes longer than about 200 ms plus the send time, the close falls inside the line's settling window and counts as a failed open, not a loss. So the test depends on timing and can fail on slow machines.

Making the deadline longer would only move the race. The fix is to have the server wait for a signal from the client. I'm replacing `drainFor` with `readUntil`. It collects what it reads and stops once a given byte marker appears anywhere in it, checked with `std::search` over everything heard so far, so a marker split across reads is still found. It still returns on EOF or a read error, on the stop flag, and on a generous 30s deadline so a broken client can't hang the test. After `openAndWait` succeeds, the test writes a recognizable frame through `line->write` and asserts that the write worked. The server closes only after it sees that frame, which can only happen once the line is open. For the marker I'm using a stop frame, since that is harmless for the line to send.

Edge cases: in the rfc2217 variant the client also sends negotiation bytes, so matching the marker anywhere rather than at the start matters. The buffer grows with all client output, but that output is small here. The test should still pin down bounded memory and exactly one `lost` emission. Any other callers of `drainFor` would need a look, but probably the flood test is the only one.